When an RTF picture's wzDescription property is read, its text goes into the picture's description exactly as written, including tabs, line breaks and other control characters. A description is meant to be one line of text, so these characters should not get through. Tabs should become spaces and line breaks and control characters should be dropped.

Today endDestinationOf, when a PropertyValue group closes and the trimmed property name is wzDescription, hands m_propertyValue straight to m_picture.setDescription. Whatever the document holds ends up in the description. That can be tabs, CR/LF or other C0 characters, DEL, or the Unicode line and paragraph separators. Anything that shows the description as one line, or writes it back out, would then carry line breaks or invisible characters.

I will clean the value at this one point where the reader sets it, with a small helper in an anonymous namespace. Tabs become spaces so that words stay apart. Every other character below 0x20, plus 0x7F, U+2028 and U+2029, is removed. I am not trimming or collapsing whitespace, because the cleanup should do only what it says. Tabs have to be replaced before the control characters are removed, since tab is itself below 0x20. A test should read a picture whose wzDescription holds a tab, CR/LF and a U+2028, and check that the result is one line with a space where the tab was.